The one-line `Picture()` helper in this image pixel test file runs well past the line-length limit the rest of the code keeps to. It should be reformatted to match the project's style, so that formatter checks stay clean and the line reads easily in side-by-side review.

Right now `Picture()` is a single line holding the signature, the call to `tools::PaintPatterns` with the 16 by 16 size, `kPatterns`, and the three RGBA colour values, plus the closing brace. It is far longer than the surrounding lines, which the formatter probably flags. The fix is purely layout. I put the body on its own indented line inside ordinary braces, which is how a function body breaks under the usual clang-format style.

I keep the colour initializer list whole on that inner line rather than splitting each colour onto its own line. It fits, and breaking it further would only add noise. No arguments, values or pattern order change, so the function returns the same picture. Any tests built on it, such as the `PhxImage_Pixels` fixture, need no edits, and no new test is called for. Running the formatter check again on the file is enough.